When the system shuts down (SIGTERM) or someone presses Ctrl+C (SIGINT), Plover does not close the station properly. Race control never gets the goodbye messages, the logs are not copied, and the log is not closed cleanly. Such a stop should close the station the way race control's shut-down does, with no questions asked, and the program should exit with code 0.

The front window, TSoMain, already has a quiet way to close: ShutDownByRaceControl sets fCanShutDown and calls Close. FormCloseQuery then sets ExitCode to 15000 and closes the other windows. FinishRun treats 15000 as race control's close and starts `runOnExit`. A system stop should take the same quiet path but must not look like race control's close. So TSoMain needs its own entry point that records who asked and logs the signal name, and FormCloseQuery should choose exit code 0 instead of 15000 in that case. A second signal must do nothing.

In the header I declare a free StopOnSignals that takes the signal source, the front window and a quit callback. Taking the callback lets RunPlover pass QCoreApplication::exit and lets a test pass a flag. The close is dispatched rather than run inside the signal slot, and quit follows it. The modules then close the log as they do at any other end. A test should raise SIGTERM with sign-on open and check these things: no dialogs appear, 9 and 0 are sent, polling stops, ExitCode is 0, the log mentions SIGTERM, and the log's next-to-last line ends with "Log Closed".